Several statements in the inspect report rendering run past the project's line-length limit. They are the headings for duplicate identifiers, in both the airport table and the library duplicates. The code should be rewrapped so it fits the limit and reads cleanly, and the rendered report text must stay exactly as it is today.

In render_duplicates and render_library_duplicates, the heading for each duplicate is built in one long expression. It reaches into report.table_lines[duplicate.first] or duplicate.copies.front().line, takes the first AirportRecord::ident_length characters, passes them through shown_text, and appends the formatted airport count. The nested indexing is what pushes the line over the limit. Breaking the expression arbitrarily across lines would read worse than naming the line first. So I take a local const std::string_view line for the source line and slice that instead. This is the same kind of tidying done elsewhere, where a long expression gets a named local rather than an awkward wrap.

I need to check one thing. If the line is a std::string today, its substr gives a std::string, but on a string_view it gives a string_view. shown_text must accept that, which it probably does through a string_view parameter. The view points into the report, which outlives the statement. No behaviour changes, so the existing report-rendering tests should pass unchanged.